Tokens that IPADIC tags as prefix, conjunction, filler or その他 reach the front end under their raw Japanese part-of-speech names, while the rest are in English. The dependent nouns ん, の and こと show up as ordinary nouns, so split endings like んです never read as grammar. Every part-of-speech name should be English, and those dependent nouns should count as grammar.

Today classify_morph and part_of_speech_name turn nouns, verbs, adverbs, adjectives, adnominals and interjections into English names. Anything else gets a raw IPADIC field as its name: 接頭詞, 接続詞, or even a full-width "ａ". A dependent noun (名詞,非自立) such as ん is classified as a plain Word "noun". That is why 学生なんです ends up as a stray noun ん followed by です, and the explanatory note never fires. I want fixed English names instead: prefix, conjunction, filler, and "other" for everything left over. I also want the surfaces の, ん and こと under 非自立 to be Grammar.

I will match those three surfaces explicitly rather than treat every 非自立 noun as grammar. もの and a plain こと (名詞,一般) must stay nouns. The header comment should spell out these rules. Downstream, pos_compatible has to map the new names to JMdict parts of speech, and the line analysis has to merge ん with the following copula. Tests should pin down each new name, the three grammar surfaces, plain こと and もの staying nouns, and "other" for unknown tags.